The message texts that change with the language currently sit inside a catch-all shared state object, mixed in with link and scan flags. They should live on their own, with link status read from the link. Then the language switch and the tests depend only on the texts they use.

Today `SettingsLayoutTest::apply` hands `ApplyLanguage` the list of windows plus `&w->state`, the shared state that carries both the translated message strings and runtime fields like `TargetId`, `BaudScanActive` and the pending flags. Those texts are being split into a `MessageTexts` object, exposed as `texts` on the windows fixture. `LanguageWindows` takes that object in the slot where the state used to go. So this call has to pass `&w->texts` instead of `&w->state`. Otherwise the test would not build, or it would point at the wrong thing.

Nothing else in this test reads from the state, so the change here is only this one argument. The assertion still stands: the list of missing rows must be empty. That checks that every row in the table still finds its window or its message field after the split. The other tests that read link fields have to move to `mainWindow.link()` and the harness's link accessors, which is the same migration applied elsewhere.